The benchmark sources are not laid out the way the rest of the project is formatted. Functions and classes open their braces on a line of their own, access specifiers sit flush at the left margin, and many calls and conditions run past the line width the rest of the code keeps to. Running the project's formatter over these files would rewrite most of them, so anyone who touches a benchmark gets a large layout change mixed in with their real edit. I want the benchmark files brought into the project's style with no change in behaviour, so that later changes to them stay small and easy to review.

Right now this benchmark file, which builds a synthetic HEC-RAS geometry model and times splitting, indexing, reading and importing it against `wc -l` and a plain read loop, uses a brace style that differs from the project's formatter settings. `put`, `section`, `rows`, `bridge`, `geometryText`, `model`, `setCounters` and each benchmark function open their body on the next line. The `Random` class and the `Model` struct do the same. `public:` and `private:` start at column zero. Several lines are long enough that the formatter would wrap them: the `between` one-liner, the pair of `overbank` and `channel` declarations, the bank-depth expression, the `field` argument list for `#Mann`, the index sanity check in `HecRasReadSections`, the `readSection` and `readDeck` accumulations, the `posix_spawnp` condition and the `memchr` loop header.

The cause is only layout. These files follow different settings from the ones the project now applies. Nothing about the generated model, the counters or the timed loops is wrong. The point is that a formatter run should leave these files alone, so that a real edit to a benchmark no longer drags a file-wide reflow along with it.

I'll let the formatter produce the layout rather than edit lines by hand. Hand edits would drift from what the tool wants, and the next run would move them again. I also won't fold any functional tweak into this pass, even where one is tempting, such as the `40u << 20` reserve or the hard-coded seed in `Random`. The change should be one a reviewer can accept by confirming that only whitespace and line breaks moved. The same treatment applies to the other benchmark sources: the page-view drawing benchmark, the scour form texts, whose pair table the formatter will probably break out one entry per line, and the silent-dialogs header.

The main thing to watch is that no tokens change. String literals have to stay byte for byte the same, because they make up the geometry text that is written and timed. That includes "Type RM Length L Ch R = 1 ," and the description and `#Mann` lines, and any difference would change the file every later run compares against. Wrapped expressions must keep their meaning. The depth formula breaking inside its division, or `.points.size()` and `.size()` moving to their own lines, is harmless, but I'll read those spots once rather than trust them blindly. The comma-separated declaration of `overbank` and `channel` stays one declaration, so both are still built from two `between` calls in that order and the generator sequence is unchanged.

Beyond the listed benchmark files, the formatter configuration itself probably needs a look, so I can confirm these files fall under it and are not excluded. If a CI format check exists, it should now cover the benchmark directory. If it doesn't, adding it is a separate decision I'll leave for later.

To verify, the benchmarks should build cleanly and run. `HecRasReadSections` must not hit its "does not index as written" error, and the `sections`, `bridges` and `MB` counters should match what they reported before, since the generated text is deterministic and should be identical in size. Running the formatter a second time over these files should produce no further edits.